When I open the link map dialog and press OK without changing the linked field path, the document is still marked as modified. That prompts a save that isn't needed. OK should mark the document modified only when the linked field path actually changed.

Right now RunLinkMapDialog returns true whenever exec() comes back Accepted, and the programming view's link command treats that as "mark modified". So accepting the dialog with the same link looks exactly like accepting a real edit. The dialog's model already tracks whether the link changed through model_.linkChanged(). I'll expose that on CLinkMapDlg as linkChanged() and have RunLinkMapDialog return Accepted && linkChanged(). The header comment also needs to say that the return value now means "OK changed the path". I prefer this to making the caller compare m_strFieldPath before and after. The model already knows what counts as a change, and the caller stays a simple boolean check. Callers keep the same signature, though it's worth checking that none of them rely on true meaning just "OK".

The existing test runs the dialog once, ending with m_strFieldPath at "c.map", one save and one close. I'll extend it with a second run where OK is pressed on the same link. That run must return false and leave fields.closes at 1.